The text test file doesn't match the project's formatting conventions. The header for the code under test sits among the other includes instead of coming first, and the table of numeric-parsing cases isn't laid out the way the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test file exercises txt functions such as mid and val. It currently includes gtest, then platform/cp1252.h, then platform/text.h. The usual convention is to put the header of the unit under test first, on its own line, followed by a blank line. That order also shows whether platform/text.h compiles on its own without help from the earlier includes. So I'll move it to the top. The cases array in numeric_value_of_a_leading_number is packed with uneven spacing across three lines. The formatter wants it reflowed into evenly aligned columns, five entries per row.

This is only layout. Every text/value pair stays exactly as it is, in the same order, including "-2147483633" and "1.2.3". The loop calling EXPECT_DOUBLE_EQ on txt::val is unchanged, so the test pins down the same behaviour as before. The one real risk is the include move: if platform/text.h secretly depends on something that cp1252.h or gtest provided, it will now fail to compile. That is worth surfacing rather than hiding, and the fix would then belong in the header itself.